Objects drawn from their own mesh buffers come out wrong. They draw before their batch's batched range, which breaks the queue's blend order for see-through materials. They also draw for batches whose geometry was not written this frame, so last frame's objects reappear. Drawing should follow the queue order, and stale batches should draw nothing.

Right now the render-block module has a free DrawSeparateObjects. CPRender::DrawBatch calls it before it checks inBuffer, so a batch left out of the buffer still draws its stale separateObjects list. It also runs ahead of the batched range, and that range is what should blend first. The function keeps its own record of the bound buffer and puts the layer world matrix back itself. So DrawBatch has to zero currentVertexBuffer and currentIndexBuffer afterwards, which means two places track the same device state. I'll move the logic into CPRender as a member. It can then share one buffer-binding helper and mark worldDirty, letting the next batched range restore its layer matrix. Once that's done, the free function, its declaration and the CPEffect forward declaration in this header probably have no other users, but the includes still need checking.

DrawBatch should return at once when inBuffer is false. It should draw the batched range only when vertexCount is positive, and then the separate objects. It should loop over the passes and, inside each pass, over the objects. Each object's matrix must still be multiplied by the layer's, so the shadow layer flattens them too. The test should pin down the exact draw order across a two-pass layer, the shadow layer and a stale batch.